A group list whose file name contains extra dots loses part of its name: "holiday.2001.lst" is read as the group "holiday". A group's name should be its file name without the final ".lst", so that hand-named lists keep their full names and the name maps back to its file.

Today GroupNameOf lives in the header as an inline function that cuts the file name at the first dot. That drops everything after the first dot, so "holiday.2001.lst" becomes "holiday", and GroupFileOf no longer gives back the file that was read. The trustworthy marker is the trailing ".lst" that GroupFileOf appends, so I strip exactly that suffix. I compare it with qm::EqualsNoCase so that a hand-named ".LST" is stripped as well. A name without the suffix comes back whole. Because the function grows, I declare it in the header and define it in the source file next to ReadGroupFile, adding string_view there.

Edge cases: a name shorter than the suffix must not underflow, so I guard the size before taking the stem. ".lst" on its own gives an empty name. "a.lst.lst" loses only the last suffix and gives "a.lst". The tests should pin these cases, the round trip GroupFileOf(GroupNameOf("x.y.lst")), and CurrentGroupName after ReadGroupFile. The existing test that expects "holiday" must be renamed and updated.